A layout pass decides, container by container, whether to hand work to an idle helper, and to decide it counts the items below each container again. That count is repeated in both phases and for every nested container, so deep trees pay for it over and over. The decision should be cheaper, and it should stop asking once a subtree is known to be too small to share.

Right now worthSharing calls itemsBelowUpTo, which walks the subtree and stops only at gauge->MinItems(). populate and layOut call it at every container in the populate phase and again in the compute phase. So a large subtree is counted many times, and a small one is walked in full each time. I'll make the count a virtual ItemsBelow on ContainerLayoutItem. ContainerLayoutItemBase will remember it in an atomic itemsBelowMemo, the same way hasHeightForWidthMemo works, and forgetRemembered will reset it to -1 so AddChild invalidates it. The stored value is signed 64-bit so that -1 can mean "not yet counted". Relaxed ordering is enough here, because two threads that race can only store the same value.

The second part is pruning. When a container falls below MinItems, every container under it has fewer items still, so none of them can qualify. worthSharing will therefore clear a mayShareBelow flag, which is passed down through populate, populateChildren, layOut and layOutChildren. Once the flag is false, a container skips the check entirely. A declined share still reports to gauge->Declined() as it does today. An idle-helper miss should not clear the flag, since the items may be worth sharing later. Tests should cover the memo resetting after AddChild, the count including nested grandchildren, and the rule that a subtree under a too-small ancestor never calls ItemsBelow again.